When an INI file begins with several byte order marks, as happens after different editors have saved it in turn, only the first is dropped on reading. The first section header is then misread, and after a write the file reads differently. Every leading mark should be ignored, so the file reads the same before and after saving.

Right now the PrivateProfile constructor records whether the raw bytes begin with the UTF-8 BOM in bom_. It decodes the bytes with decodeUtf8OrCp1252, and if the text starts with U+FEFF it removes that one character. Any further marks stay at the front of the first line, so the first section line no longer starts with the bracket. That section then probably fails to match when looked up. A write keeps only one mark, because bom_ records just one, so the same file reads differently before and after saving. I will count every leading U+FEFF and remove them all at once. Stripping in a loop until none remain would also work, but a single removal is simpler.

The count must stop at text.size(), so a file that holds nothing but marks ends up empty without reading past the end. A test should write three marks before an unclosed "[T" header with X=1 under it. It should read X through the lowercase "t", write ComPort, and check that the bytes come out with exactly one mark. Reopening the file should then find both keys under "T".